Anyone can play a deal by its number and replay it until it scores well, and such a score goes into the hall of fame next to honest ones. There is also no shared deal that everyone can play on a given day. I want the Game menu to offer "Play deal number…", "Replay this deal" and "The day's deal". The day's deal should be the same on every computer for a given date. Chosen and replayed deals must stay out of the hall of fame, and the day's deal may enter only at its first try of the day. Hall-of-fame entries and best results should remember their deal, and the statistics should show a line for the day's deal.

Today a hall-of-fame entry is only a score and a name, so the two-windows test compares against values like {1026, "Bea"}. Once an entry also carries its deal number, that test has to name the deal too. Bea's deal is only known while her window is open. I read it right after her win and before the loss that follows, which probably deals again. Al's deal comes from the main form's DealNumber. The Config.INI line "1=Bea`1026\r\n2=Al`1026\r\n" should still match, so the existing hall-of-fame line format stays as it is.

The real gap is that DealNumbered feeds the same deal path as a shuffled deal, so a player can retry one number until it scores well and take a top place. I plan to give Deal a kind: shuffled, chosen, or the day's. A chosen or replayed deal is always kept out of the hall of fame. For the day's deal, the easy option is an in-memory "already tried" flag, but that would reset whenever the program restarts. I will base the bar on the stored day's-deal statistics instead: if their day and deal already match the current date and number, this is not the first try. That survives a restart and a second window. In a Las Vegas session the bar has to stick for the whole session, so it is OR-ed in until the session starts afresh.

The day's number must never change, because other computers rely on getting the same cards. The test therefore fixes one value: 2026-12-08 must give 8902053. It also checks that every day of 2027 gives a seven-digit number between 1,000,000 and 9,999,999, and that all 365 numbers differ. That catches a formula that repeats or falls outside that range without giving away how it works.

The records test needs a fixed date. It installs an override for Today, plays 4242, wins, replays through ReplayAction, and checks that the number is still 4242 and that the hard table's first place is still empty. Next comes the day's deal: its first win enters with the day's number. A slower second try does not enter, but a following shuffled win does, with its own deal. After reopening the form from the file, the day's statistics must read back as day 20261208, the deal, 2 played, 2 won, best score 1026, fastest 84 seconds. BestScoreDeal must be 4242. That is intended: chosen deals stay out of the hall of fame, but they still count in the ordinary statistics, and the first best score keeps its deal when a later win only ties it. The first three statistics lines are pinned as text.

The date rollover is an edge case I need to cover. On the next day the day's-deal counters start again at Played 1, and that day's first try enters the hall of fame again, in third place. Merging two windows' day statistics has to let a later day replace an earlier one, and add the counts together only when the day and deal match.

Elsewhere, TGameStats::Win needs the deal number so it can record BestScoreDeal and FastestWinDeal, and Merge has to carry those values along. The new INI keys should be written only once they hold a value, so files from older versions stay the same. The Game menu gets the three commands, and a small label under the score shows the deal number.